When someone saves output as an HTML web page with UTF-7 or UTF-32 chosen, the file is written in UTF-8 instead, because browsers cannot read those two encodings. Nothing tells the user this. The Danish interface needs a message saying so, like the other translated languages, so the switch doesn't surprise anyone.

The Danish table kTexts pairs numeric ids with TSprProgramText strings. It currently ends at id 124, the warning about characters replaced by "?" when the chosen encoding <E> can't represent them. There is no Danish text for the note that HTML pages are saved in UTF-8 rather than UTF-7 or UTF-32. The Chinese, Japanese, Dutch, Italian, Portuguese, Polish and French tables are each getting that sentence as id 125, so Danish needs the same id to keep the tables aligned.

I'll add entry 125 at the end of the table, after 124, following the ids' order. The wording follows the other tables' entry 125 and says browsers can't read those encodings. It takes no <E> or <N> placeholders, since the encodings are named directly. The code that shows id 125 probably lives elsewhere and is worth checking, along with the English and any remaining language tables. A test should confirm every language table has id 125 and returns a non-empty string for it.